The help text for the camera_points and projector_points config keys lists the correspondence file names (cam_true_num.txt, cam2D%03d.txt, cam3D%03d.txt, and the projector ones) as hand-typed strings. If the naming changes, the help will quietly go wrong. The help should name exactly the files the folder code reads and writes.

Today the correspondence-folder code builds names from pointFilePrefix, which returns prefixes with a leading slash, like "/cam2D". pointFile and pointFilePattern append that to the folder. Because of the slash, the prefix can't give a bare file name such as cam2D%03d.txt, so the config help repeats the names by hand. The true-number file already has trueNumberFileName for the bare name, and I want the same for the numbered files. I'll keep the prefix table private, without the slash, and add a public pointFileNamePattern(kind) that returns the prefix plus "%03d" and kExtension. pointFile and pointFilePattern then put the "/" in themselves. I'm dropping the public pointFilePrefix instead of keeping it next to the new function. I still need to check that no other caller uses it.

The help strings in the key table then get built from trueNumberFileName and pointFileNamePattern. That table needs the correspondence_folder.h include. The file name that pointFile produces and pointFilePattern's output must stay the same. I should check that escapePercent still applies only to the folder and never to the name pattern. The existing test loop can assert that "pts/" plus pointFileNamePattern equals the expected folder pattern for every kind.